The console-windowing tests are untidy. One test, which checks that a window needing clicks cannot be made on a terminal, sits after the closing of the anonymous namespace, apart from every other test and helper in the file. Other checks are split across separate tests even though they cover the same behaviour: a dialog being printed and cancelled belongs with message boxes being printed. I want every test back inside the namespace and related checks grouped, with each test name saying what it covers. The expected console output must stay exactly as it is now.

Every test here uses the `ConsoleWithoutTerminal` fixture, which builds a `CConsoleWindowing` through `Console()` and reads back what was printed through `Output()`. One test message-boxes a warning with Retry/Cancel and a plain OK box. A separate test runs `ThreeButtons()` modally and expects the "Choose:" label line followed by the line saying it answered Cancel from Overwrite/Append/Cancel. A third, `a_window_that_needs_clicks_cannot_be_made_on_a_terminal`, appears after `}  // namespace`, so it lives at file scope while the fixture and helpers such as `ProgressWindow()` are inside the anonymous namespace. It compiles because everything is in one translation unit, but it breaks the file's layout, and probably someone appended it at the end of the file without noticing the namespace.

I'll fold rather than simply move. The modal dialog case prints in the same "caption: text" then "caption: answered …" form as the message boxes, so it fits in the printing test. The test becomes `prints_each_box_and_dialog_as_caption_and_text_and_says_what_it_answered` and expects one concatenated string: the two box outputs, then the dialog's two lines. That works only if `Output()` accumulates everything printed during a single test, which the existing expectations for two boxes in one test already rely on. The order of calls must match the order of the expected text. The dialog goes last, so its lines come after "Please enter a template file name.". The second part of the task is that the expected text itself does not change.

The click-requiring window check goes into the progress-window test, renamed to `a_progress_window_draws_nothing_but_keeps_its_state_and_nothing_needs_clicks`. I'll add it after the existing `EXPECT_EQ(Output(), "")`, so that assertion still covers only the progress window and is not affected by whatever a refused `CreateModeless` might print. It reuses `ProgressWindow()` with an extra `eButton` control labelled "Close" and expects `nullptr`, exactly as before. The stray definition at the bottom is then deleted, so the file ends with the namespace close.

Merging costs some isolation: a failure in an early assertion no longer hides the later checks, since `EXPECT_*` continues, but the `ASSERT_NE(window, nullptr)` in the progress test would now also skip the click check if it failed. I accept that; the two are about the same console object and the coverage is unchanged.

The companion scripted-windowing tests get the same treatment in step: merged dialog tests, one namespace closing at the end of the file. Their merged dialog test now reads the escape answer at `Shown()[3]` instead of `[0]`, because the earlier dialog in the same test has already been recorded. In this file, the tests should pin down the same things as before: the exact combined console text, the empty output for the progress window, and `nullptr` for a form with a button.